The split frame's public surface still uses ALL-CAPS names like SHOWLEFTPANE, POSTYPE, LEFTSIZEPIXEL, CANRESIZELEFTPANE and ONVERTSPLITBARMOVE for its methods and fields. They read like macros or message constants. They clash with the lowerCamel names used elsewhere in the class, such as leftSize, layout and setHasLeftPane. They also make it hard to tell a getter from a field or an event handler. I'd like the split frame, the shell window that wraps it, and the tests to use ordinary descriptive camel-case names. Behaviour must stay exactly the same: layout, sizing and drag handling should not change at all.

Right now SplitFrame exposes six public fields in upper case: LEFTSIZEPERCENT, BOTTOMSIZEPERCENT, LEFTSIZEPIXEL, BOTTOMSIZEPIXEL, CANRESIZELEFTPANE and CANRESIZEBOTTOMPANE. Overloaded getter/setter pairs SHOWLEFTPANE, SHOWBOTTOMPANE and POSTYPE are written the same way. The drag handlers ONVERTSPLITBARMOVE and ONHORZSPLITBARMOVE look like message-map entries. leftSize and bottomSize pick the percent or the pixel value depending on posType_. layout adds a bar of kBarThickness only when the pane is shown and resizable. Each drag handler computes the new size, rejects it if it is 0 or less or larger than the client dimension, and otherwise stores both the pixel value and the truncated percent. I'm keeping all of that logic as it is and only renaming.

For the new names I want each one to describe its role. leftPanePercent and leftPanePixels hold the sizes, and leftPaneResizable is the resize flag. leftPaneVisible stays an overloaded getter/setter, so call sites keep their shape. POSTYPE becomes paneSizeUnit, because it chooses between percent and pixels. The handlers become verticalSplitBarMoved and horizontalSplitBarMoved, since they report a finished drag. I thought about changing the fields into private members with accessors. That would change how the tests and the shell window assign sizes, so it is better done separately. The fields stay public for now, and the constructor's member initialisers take the new names.

Several other places have to follow. The header needs the new declarations. The Qt SplitShellWindow has forwarding methods with the same upper-case names, and these move to the new names as well. Its REFRESH becomes relayoutLeftPane, which says what it actually does. splitterMoved has to call the renamed handler. The existing tests cover percent truncation, the pixel size staying fixed, out-of-range drags being ignored, a zero-displacement click shrinking a percent pane, and a downward drag shrinking the bottom pane. They only need the new identifiers and should pass unchanged, which shows the renaming kept the behaviour.